When one voice is playing alone, the oscillator/filter engine renders its block into the oversampled scratch buffer. After that, the amplifier and the output decimator each run their own pass over that buffer. Those are three serial chains, run one after another, and that cost falls on the most common case: a single held note. The wanted result is that a lone voice's block comes out bit-identical to today's, with the decimator's long recursive chain overlapping the engine's filter chain rather than waiting for it. Any cross-modulation mode the kernel cannot render should keep working exactly as it does now.

Today the Engine's render loops, RenderAt and Render, write each frame's lanes straight into mTmp4. The amplifier then reads tmp4 in its own block and accumulates factor times lanes into the shared oversampled sum. The decimator then pushes every sub-sample of that sum through its ten-section cascade and averages per host frame. Each of these stages is a serial dependency chain. Because they run as separate loops, the CPU cannot overlap them, even though each frame's data is ready the moment the filter produces it.

My plan is to make the render loop generic over a sink. The sink gets Begin per frame, Step per filter sub-sample, Frame with the finished lanes, and End. The existing path uses a trivial sink that only stores into tmp4, so it should compile to the same code. A new sink does the amplifier and decimator work inline, using exactly the same operations: VcaFactor, sum plus factor times y, the +1 offset, and DecimatorTick. That keeps the output bit-identical. I prefer this to fusing only at frame granularity. Feeding each sub-sample into the chain as soon as it exists is what lets the decimator's ticks overlap the engine's next filter step. To support this, the decimator's cascade has to become a public value type I can include here, and the output block needs accessors for the chain, the output buffer, the sub-sample count, and a way to mark frames filled. The render copies the sink locally so the chain stays in registers and clear of tmp4 and sum stores, then writes it back in End. The new entry point takes an output struct holding the amplifier's env, level, pressure and depth, the sum, the chain, subSamples and the audio pointer.

There are edge cases to handle. A non-kernel cross-mod mode cannot go this way, so ProcessAlone returns false and does nothing, and the caller falls back to the old path. IsKernelMode must move above it for that check. If the decimator's sub-sample count differs from mOversampling, the steps would not line up, so that case also returns false. Lane order matters too: step s of steps sits in lane steps−1−s. The AVX2 translation unit needs a third explicit instantiation, and its symbol-table test has to allow it.

Tests should hold a lone voice's tmp4, sum and decimated audio bit-equal to the separate ProcessBlock, amplifier and decimator path, for every kernel mode and every factor of 1, 2 and 4, on both kernel paths. They should also check the false return for non-kernel modes and mismatched factors, and confirm the chain state carries correctly across blocks.